Reading the additional section of a DNS reply is more roundabout than it needs to be. Each address record's owner name is first skipped, then read a second time from its saved offset to get its text. That second read has a questionable fallback to the current read position if the jump fails. The reader also keeps the whole reply around only for this. The top-level read repeats the same loop four times, once per section. I want each owner name read once, with the same rules, and addresses still attached to the right exchangers. Error locations and results must not change.

Right now `readAdditional` reads each record with a `SkippedName` owner, so the owner's text is thrown away. For an IN-class A record of `kIpv4Octets` or AAAA record of `kIpv6Octets`, and only when some exchanger has been found, `addAddress` then goes back for the name. It builds a fresh `ByteReader` over `reply_` and jumps to `record.offset`. It then calls `readName` into a `PresentationText` over `owner_` and compares that text with each exchanger's name. The comment claims the second read must succeed because the name already passed every rule. Even so, the code falls back to `reader_` if the jump fails, and returns quietly if `readName` fails. Both paths exist only because the name is parsed twice. `reply_` is held for this alone.

The simpler approach is to pass a `PresentationText(owner_)` straight to `readRecord` as the owner sink, the way `SkippedName` is passed now. The owner is then decoded once, under the same rules, and any fault comes back through the normal `Unexpected` path instead of being swallowed. `addAddress` then only needs the rdata span and the IPv4 flag. `reply_` goes away, along with the offset re-read and its fallback. I considered keeping the skip and decoding lazily, but the lazy path is exactly what produced the odd fallback. Converting every additional owner to text is cheap because `owner_` is storage reused from record to record. I still need to check that `PresentationText` resets the string it wraps rather than appending to it.

That also makes the `!findings_.exchangers.empty()` guard unnecessary. With no exchangers, the matching loop in `addAddress` simply does nothing, so dropping the guard changes no result. The owner is now read either way, so the guard would save nothing. The rdata span comes from `record->data.bytes(octets)` with an empty span as fallback. That keeps the current behaviour when the bytes can't be taken, but I'd like to confirm that `bytes` cannot fail after `remaining()` has just reported that count.

In `read()`, the four loops differ only in the label, the count and the member called. A small table is clearer: each entry holds a name, a count and a pointer to a member returning `Checked`, and one nested loop goes through them with `located` as before. This needs `skipQuestion`, `readAnswer`, `skipRecord` and `readAdditional` to all have the exact signature `Checked()`, and the header counts to fit the `std::uint16_t` field. I'll check both against `ReplyHeader`. The sections must stay in wire order (question, answer, authority, additional), because the reader advances through them in sequence. The labels must stay word for word, since they appear in fault messages.

Edge cases to consider. An additional record comes when no exchanger exists: that can happen when the answers held none, and now the owner just goes unused. A null MX sits alone or beside real exchangers. An A record has the wrong length, or a non-IN class, and must be ignored. An owner name is malformed in a way that used to pass silently through the skip-then-reread path and should now surface as a located fault.

Tests should cover a reply whose glue addresses end up on the matching exchanger and not on others. They should cover additional records of other types or classes being ignored, and an empty-exchanger reply with additional records still parsing cleanly. The null-MX cases need pinning down: alone it counts zero with empty entries, and beside a real exchanger only the real one is counted. Fault text for a bad record in each section should keep its section name and index.